The command-line test for `flash` pulls in `<regex>` only to check that every output line begins with a timestamp prefix of the form "[hh:mm:ss.mmm] ". We want the test to stop depending on `std::regex` while still checking the prefix as strictly. Every line must still carry the prefix followed by some text.

Today FlashRunsTheWholeDownload matches every line from OutLines() against the pattern `\[\d\d:\d\d:\d\d\.\d\d\d\] .*`. That pattern needs the bracketed digits, the closing bracket and a space. The `.*` after them also allows the line to end right there. This is the only thing in the file that uses `<regex>`, so I can replace it with a direct character check and include `<cctype>` instead.

The check I have in mind walks a template string, "[00:00:00.000] ". Where the template has '0', the line's character must pass `std::isdigit`, cast through `unsigned char` to avoid undefined behaviour for negative chars. Every other character must match the template exactly. I require `line.size() > shape.size()`, which is one rule stricter than the regex: a line that is only the prefix now fails. That is fine, because every real line carries a message after the prefix. The failure message still prints the offending line. The checks of the last two lines, "Firmware Download Completed!!" and "Please, Search Device and Open again!!", stay exactly as they are.